Trailing comments in the member-coding source and its header use inconsistent spacing before the `//`. Some have three spaces, some are hand-aligned into wide columns, and one declaration is wrapped differently from what the project's formatter produces. The code should match the formatter's style, so formatting runs leave no stray whitespace churn.

In this source file, two trailing comments have three spaces before `//`: the one on `g_thread_fault` and the one after `r.too_large = true` in `MemberCoder::code`. The formatter puts two spaces there. Nothing about behaviour is involved. Only whitespace inside comment separators changes, so the logic, constants such as `kReadPiece` and `kMaxPrecoded`, and the control flow all stay as they are. I am changing whitespace only and not rewording any comment, so the diff stays trivially reviewable.

The header needs the same treatment. The field comments in `Result`, `Task` and the private members are padded into wide columns, and these should shrink to the alignment the formatter computes. `~MemberCoder()` also has a three-space comment. The constructor declaration rewraps so that `entries` moves to the first line and `own_files` stays on the second. No test can pin down whitespace. The check is that the build still passes and that running the formatter afterwards changes nothing.